Two Linux event sources, the process connector and taskstats, each open their own netlink socket and enlarge its receive queue with the same copied code. Only the protocol and the queue size differ between them. The sockets should be opened one shared way, so that any fix to the sizing fallback lands in both places.

Today the connector's Start creates an AF_NETLINK, SOCK_DGRAM | SOCK_CLOEXEC socket for NETLINK_CONNECTOR and asks for a 4 MiB queue. The taskstats Start does the same for NETLINK_GENERIC with 8 MiB. Each tries SO_RCVBUFFORCE, which goes past the system limit when the caller is allowed to, and falls back to plain SO_RCVBUF if that fails, ignoring the result of the fallback. The two copies differ only in protocol and size. I will move this into the compat layer, next to the pidfd wrappers, taking the protocol and the byte count. It returns -1 with errno when the socket call fails, and the socket otherwise. A failed resize stays best effort, as it is now.

Both callers just swap in the helper and keep their own bind and subscribe steps. Taskstats keeps its comment about bursts, and each file now includes the compat header. Tests should check three things: the socket comes back close-on-exec, a failed socket() reports -1, and a too-small resize does not fail the open.